The graph window Form3 currently owns the graph. It takes the panel, the model record and the pen memory when it is built, and it runs graph_haikei, plotStep and clear on behalf of callers. The animation window Form0 has the same problem with its scene. Both windows are therefore tied to the model and graph code, and their error handling is buried in widget code. The graph window should only provide its surfaces and report repaint requests, so that whoever owns the graph decides what to draw and how to handle a failed redraw.

Right now Form3's constructor takes a Panel, a ModelRecord and a graph::PenMemory, and it builds a graph::Graph member over plot_ and picture1_'s picture. It exposes graph_haikei, plotStep and clear, which simply forward to graph_. When SummaryPanel emits repaintRequested, a lambda calls graph_haikei and swallows calc_error. That makes the widget depend on graph.h, record.h, response.h, panel.h and calc_error.h, which is the coupling I want gone.

I'll strip Form3 down to plot_ and picture1_ and give it an explicit constructor that takes only the parent. The graph needs a surface to draw on, so I'll expose plot() returning the QtPicture, alongside the existing picture1() accessor. repaintRequested will be forwarded to a new summaryRepaint signal instead of being handled in place. I'm choosing a signal over passing a callback into the constructor because Form0 is getting the same treatment, with repaint and resized signals, and one pattern for both windows is easier to follow. The listener on summaryRepaint now has to run graph_haikei and catch calc_error the way the lambda used to. clientSize() goes too, so whatever read it needs to use size() or the plot instead.

Elsewhere, the graph probably moves to a session object, which the tests already reach through session(). LoopWindows is also being renamed to LoopHost. Every place that calls form3->plotStep or clear needs to be checked. A test should pin down two things: a panel repaint emits summaryRepaint exactly once per queued request, and a calc_error thrown by the handler doesn't escape the event loop.